When a run ends with errors or warnings, the GUI shows only a generic "there may be errors" message, and the reason sits unread in the run notes. The message should say what the notes say. The GUI and the command line should pick out note lines the same way, so the two never disagree.

In the CLI, `wordsOf` takes a notes line and strips rule characters (asterisks, dashes, equals signs, spaces, carriage returns) from both ends. It escapes control characters in what is left. It returns an empty string for the bare "ERROR" or "WARNING" banners and for anything with no letter in it, so bookkeeping lines full of numbers drop out. The GUI's run message is going to read the same notes file. If it had its own copy of this filter, the two would drift.

So I am moving the logic into a shared common unit, `run_notes`, as `wordsOfNotesLine`, next to a function that collects the messages. The CLI's `wordsOf` keeps its name and signature and just forwards to it, so its callers and its output stay as they are. The existing CLI tests should still pass unchanged. The shared code needs its own test. It should check that banner lines and number-only lines return empty, that surrounding stars are trimmed, and that control characters are escaped.